When a tone curve drag, slider move or blur change happens while a preview is still rendering, that change is dropped. Each tool patches this with its own compare-and-rerender step. The preview should always end up matching the final controls, without every tool repeating that bookkeeping.

Today `CLToneCurveTool::toneCurveDidChange` renders a pair holding the image and the points it was made from. On completion it sets the image, then compares those points with `tonecurveView_->points()` and calls itself again if they differ. `CLAdjustmentTool` does the same with `values()`. `CLBlurTool` carries a tuple and needs `CLBlurComposer` equality for it. The cause in every case is the same: `render_.start` with `Wait::Preview` discards requests that arrive mid-render. Each caller then has to carry its inputs back out to notice what it missed.

I'd rather fix this once in `CLBackgroundRender`. It should keep the most recent request that arrived while busy and run it when the current render finishes. The tools then return just the `UIImagePtr`, and the completion only calls `setImage`. That helper change has to land alongside this one, or dropped drags will go stale again. It also removes the re-entrant `toneCurveDidChange` call from inside the completion.

A test should change the points several times during one slow render. It should check that the final preview reflects the last points and that the intermediate requests are not each rendered.